The picture drag is spread across the workbench window as program-wide globals (Dragging, FrameShown, XBeg, YBeg, FrameRect) together with TForm1 helpers. Gather the drag into one tool owned by the window, so that drag state belongs to that window and not to the whole program. Typing units or a position in the tool window must still end any drag in progress before the edit is applied.

Today, typing units or a left/top position in MainPlace ends a drag in progress by calling TForm1::EndDragInPlace, and only then applies the edit through EditCurrent. That helper works on the globals declared in the form header beside StartDragState and SetDragState. I am moving all of that into a drag tool held in FDragTool. TForm1 becomes a TDragHost and overrides Panel, SelectIndicator, GridStep, SelectedIds and SelectGroup, so the tool reaches the window only through that interface. It is probably also where IndicatorAt's hit testing goes.

I am not keeping EndDragInPlace as a thin forwarder. That would leave two names for the same thing, so every caller switches to FDragTool.EndInPlace(), and the erase and hide helpers become EraseFrame and KeepHidden. This touches the snapshot restore paths, DuplicateClick, MakeCurrent, RunCommand, FormDestroy and Timer1Timer. The order in TypeUnits and TypePlace does not change. The drag ends only after validation passes and before EditCurrent, so a refused entry leaves the drag alone. A test should pin down two things: a refused value keeps the drag going, and an accepted one ends it in place before the edit.